Quitting the launcher while window calls are still queued can let those calls, or other threads, reach the window host, windows and pages after they are freed. The shutdown order needs fixing so that no thread can touch released windows on any exit path, including a failed start-up.

Today DesktopShell has a single shut_down that does everything at once. On Windows it closes the UI, drops the poller and tray, and then resets the windows, pages and runtime. run_launcher's ShutDownOnExit calls shut_down first and only then stops context.background. So the background threads and the worker pool's pending calls can still be running after the window host is already gone. The pool's calls may be blocked waiting on the loop's thread, or they may hold pointers to the windows. I'm splitting the work into stop_input and release_windows. stop_input stops new input and refuses work handed to the loop's thread, but the host stays valid. In between, the launcher joins the background threads, finishes the runner, unregisters global shortcuts again (a settings save in the pool may have re-registered them), and nulls context.windows. Only after all that does it call release_windows.

Doing this in one call cannot work, because the caller has to act in the gap between the two steps. The WindowsDesktopShell destructor, which now must call both steps itself, and the Gtk shell change the same way. The tests should check that the calls come in the order stop_input, then release_windows, on both the failed start and the normal run. They should also check that many queued window calls, held back behind a gate, never reach the host once it has been released.